A damaged lane, transit-day or grid file in the tariff is read as if it were good. Zeros or stray bytes left by a disk fault or a half-copied update still decode as real lanes or plausible rates, so a wrong quote goes out with no warning. The tariff should ship a list that gives every such file's size and digest. A file that fails the list should be named and never rated from.

Every byte in these files is below 100 and reads as two digits of some lane or transit-day value, so the readers cannot tell a damaged file from a good one. Zeros in cxmap.dat decode as lane 012200, and the readers accept that. The only sound check is against a list that ships with the data: data/checksums.txt, one line per file holding the size, a 64-hex-digit digest and a path relative to the app folder. Comment lines start with # and blank lines are skipped. A file missing from the list would be read unchecked. So the list has to be complete as well as correct: cxgrd.dat, cxlns.dat, cxmap.dat, svc.dat and every file under grids/.

In this fixture I add a test that pins exactly that. Every entry parses into three fields. The digest is lowercase hex of 64 characters. The listed size equals the size of the file on disk. No file is listed twice. The set of listed paths equals the expected set, built from the four data files plus a scan of the grids folder, so a new grid file fails the test until it is listed. The other changes cover the behaviour in use. Each kind of damage names the file in its error, and a restored file is quoted again. An earlier tariff that has no list is still read as it is. An unchanged file is digested only once.